Each UTF-8 entry in a parsed constant pool carries a full pointer to its text, which makes the record larger than 16 bytes. Large class files hold many of these entries, so I want that record kept at 16 bytes without changing how text is read or compared.

Today `CONSTANT_Utf8_info` stores `length` and a `const char* bytes` that points into text the class file owns. `readConstantPool` copies the text to `nextText` and places the record at `nextRecord`, so both live in the same allocation. The 8-byte pointer, probably together with alignment after the base fields, pushes the record past 16 bytes. Because the text sits a known distance from its record, a signed 32-bit offset counted from `this` is enough. The record stays 16 bytes and there is no second lookup table or index into a separate buffer. An accessor `bytes()` rebuilds the pointer.

The field turns into a function, so every use has to change: `equals` calls `bytes()` in its memcmp, and `readAttributes` passes `nameEntry.bytes()` to `in.window`. Other uses elsewhere still need a look. The offset is only valid while the record stays where it was built, so a copied or moved record would point at the wrong place. The allocation also has to stay within qint32 range. A test should assert the record's size, and check that `value()` and `equals()` return the original text after parsing.